The option-table test checks that each option reached by a product has the same words in every product, and that the settings list names options the product accepts. It does not pin how many distinct options each product accepts. It also does not check that an option shown in one product's settings list is shown in every other product that accepts it. A table edit could silently drop or add options for a product, or list an option for one product but not another, and the test would still pass. I want both properties checked per product so such drift is caught.

Today the test walks each entry in the products array. It builds a map from each option reached through the product's option table to the set of words naming it. For every option it checks that the registered name is among those words and that the word set matches what earlier products gave. It also collects the option into an everyOption set. After that it walks the product's settings rows and checks that each names its option by the registered name and that the option is one the product accepts. At the end it expects 146 distinct options across all products.

That 146 is only a global total. A product's table could lose an option while another gains one, and the total would not move. So I want a per-product count of accepted options, meaning the number of distinct options the words select, not the row count, which counts synonyms. I'll add that count as a field on ProductTables, next to the existing optionCount and settingCount. The values will be 121 for brixpp, 89 for brix, 55 for tove and 58 for sarn. The check compares the size of the words map against that field.

The second gap is that the settings list is checked only one product at a time. An option accepted by both brix and tove could be shown in one settings list and missing from the other. I'll track, for each option across products, whether it was shown. To do that the settings loop has to run before the words loop, so a product's shown set is complete when each option is recorded. I'll replace everyOption with a shownBy map from option to bool. The first product to accept an option sets its entry, and each later product must agree. An option accepted by only one product sets the flag once and is never compared, which is fine. An option a product doesn't accept is simply not checked for that product, which matches "in every product that accepts it or in none".

Since everyOption goes away, the final total check uses the size of wordsOf instead. wordsOf already holds exactly one entry per distinct option reached by any product, so 146 still applies unchanged. The settings checks keep their existing messages, and the doc comment gets the new "in every product that accepts it or in none" clause.

Edge case: if the shown flags disagree, the failure appears under the product and option scoped traces, which tells me where to look. If a future table edit legitimately changes what a product accepts, the new per-product count must be updated alongside it. That is the point of pinning it.